The text box repeats the even/odd-to-slot mapping for its blink-phase pictures, and its font is given an explicit size while the forms now take their font, sizes and colours from the platform layer. Remove the duplication and use one font source everywhere.

Today `phasePicture` is a non-const member defined in the source file, so `pictureForNow`, which is const, cannot call it. It repeats the mapping instead, indexing `phases_` with `phaseNow() == Phase::Even ? 0 : 1`. If the slot order ever changes, the two copies can drift apart. Duplicating the expression was the easy route, but I would rather add a const overload beside the non-const one. Both go inline in the header, and `pictureForNow` calls the const one. The focus and unfocused selection and the `shows(now)` check stay as they are.

In `makeTextBox` the font is built as `verdana(8.25)`. The forms are switching from `design::face`, `design::TextPoints` and the design colours to `platform::verdana`, `platform::TextPoints` and `platform::LinkBlue`/`DarkBlue`. I want the text box to call plain `verdana()` so the default size is decided in one place. I still need to check that the default really matches the 8.25 points used now, since otherwise every text box changes size. A test should check the text box font size and that focused pictures follow the blink phase.